Deleting an item when the selection's index names no bookmark still asks for confirmation, copies the ghost's text to the clipboard, records undo marks and flags the document as modified, even though nothing is removed. A later undo could then bring back a bookmark nobody deleted. A stale selection should make delete do nothing at all and report failure.

Today CBookmarkDoc::DeleteItem shows the prompt, puts name, URL and description on the clipboard, sets undoURL and undoGroup, and only then checks SelectedItem() before erasing. After that it sets the modified flag and updates the views whatever the check found. So an out-of-range or mismatched index leaves an undo mark naming a bookmark that was never deleted, and the document turns dirty for no reason. I'll move the SelectedItem() check to the very start and return false, so nothing else runs. The erase then no longer needs its own guard. Keeping the prompt first and just skipping the erase, as the code does now, is not enough, because the side effects are the problem.

The existing store test expects true for index 5. I'll change it to expect false, and try 5, 1 and -1 with a group and URL set. For each one it should check that no prompt is shown, the clipboard is empty, both undo marks are empty, the document is unmodified, and neither pane gets an update.